Opening the sound library can freeze the window when the drive holding the groups' file stops answering. The groups' file is read on the main thread, and so is the lock taken beside it. This should move to a thread of its own that can be given up on after a time limit. That needs a lock taken on one thread to be handed over intact to the object that keeps it. It also needs a later "is my lock still on the file at this name" check to compare against an identity looked up elsewhere, without the check touching the disk.

Today FileLock cannot be copied or moved, so a lock taken on a worker thread cannot be passed back. holds(path) does two disk calls each time it is asked: fstat on the held descriptor and lstat on the path. If the drive does not answer, either call can block the caller. I want the file's identity fixed when take() succeeds. So after the lock is granted I fstat the descriptor once and keep device, inode and a valid flag in an Entry. release() clears it, and a moved-from lock is left Free with an invalid Entry and fd -1.

I split holds() in two. A static entryAt(path) does the lstat, so it does not follow a link, and the worker thread can call it. holdsEntry(entry) compares that result with the stored entry and touches no disk. holds() just combines the two, so callers that use it stay the same. A heldEntry() accessor lets other code compare identities without reading the fd. A move constructor and move assignment make the handover possible. The assignment releases what it held first and guards against self-assignment. The constructor can go through the assignment because the members are default-initialised to Free/-1.

One edge case: if fstat fails after the lock is granted, the lock is still Held but m_file stays invalid, so holds() returns false. That is conservative, and I think acceptable. The library's reading code is what calls this from its own thread, and it will need to keep the lock, probably through a shared_ptr. Tests should cover four things. A moved lock still excludes a second taker, and the source no longer holds anything. holds() turns false once the lock file is removed or replaced. holdsEntry() of entryAt() matches holds(). release() clears the stored entry.